The report header window opened for a cash report does not show the company name properly. The field is too narrow, and a long name scrolls so that its end shows instead of its start. Hiding the bank rows also leaves the window sized by a guess. Users should see the company name whole, read from its start, in a window that fits its contents.

Today the constructor builds the header group with e_spolka, e_bank, e_konto and e_okres at whatever width the layout gives them. ustawNaglowek sets their texts and leaves the cursor where setText puts it, at the end. A long company name is therefore scrolled to its tail. ukladKasy hides l_bank, e_bank, l_konto and e_konto and then shrinks the window by a hard-coded 40 pixels. That number only matches the hidden rows by chance and can clip the rest.

I will give e_spolka a minimum width of 402, and the other fields in the form layout should widen along with it. After setting the texts I will put every header field's cursor at 0. In ukladKasy I will call adjustSize() instead of subtracting a constant, so the window follows the layout with those rows hidden. I am applying the same cursor fix in other editors, such as the document form and DbEdit. A test should open the cash report window and check five things: the bank field is hidden, e_spolka is at least 402 wide and fully visible inside the window, its text is not empty, and its cursor is at 0.